Several kit buttons (the small button, the FAB, the action button) each build the same hidden loading spinner by hand: a mouse-transparent box, an inner layout with margins, and a named spinner. The copies can drift apart in detail. They should share one construction, so the loading state looks and behaves the same everywhere and can be changed in one place.

In CustomSmallButton's constructor I build m_spinnerBox myself. I create a QWidget, make it transparent to mouse events, and give it a QHBoxLayout with 5 on every side when the button is icon-only (0 when there is a label). Inside goes a Spinner of size 14 or 24 with stroke 2.2, named "spinner", and then the box is hidden. The other buttons repeat this with size, stroke, colour and margins changed. CustomActionButton's copy also leaves out the mouse-transparent attribute, which is the kind of drift I want to end. So I am putting the construction into a protected KitButton::makeSpinnerBox(size, strokeWidth, color, QMargins). The arguments are what really differs between the buttons. Each button keeps only its box pointer, because callers only ever show or hide the box.

Here I turn the old per-side margins into QMargins(space, space, space, space), with space being 5 or 0. The spinner keeps its "spinner" object name, so tests that look it up still pass. Nothing reads m_spinner any more, so that member goes out of the header. Tests should check that the spinner box starts hidden and passes presses through. They should also check that the icon-only button keeps its 24 footprint: a 14 spinner plus 5 on each side.